This header uses CalibrationResidual and GridPoint unqualified, so it only compiles where those names happen to be in scope. Now that these types live in the zelk namespace, the residual table and residual plot declarations should name them correctly, so that the header builds on its own and the widgets keep working as before.

The residual table's ShowResiduals and the plot widget's ShowResiduals, along with its stored m_positions and m_rows vectors, refer to CalibrationResidual and GridPoint without a namespace. The core types are in zelk, so these declarations only resolve if some earlier include or a using-directive drags the names into the global scope. That is fragile, and it fails outright once nothing provides that directive. I am qualifying each use as zelk::CalibrationResidual and zelk::GridPoint. I am not adding a using-directive or using-declarations to the header, because that would push the names into every file that includes it.

Behaviour does not change. Signatures, default arguments, and members are the same apart from how the types are spelled. The matching definitions in the source file still need a look. If they also use the unqualified names, they need the same qualification or a local using-declaration so they still match these declarations. Callers that pass these vectors probably need checking too. The real test here is that the header compiles when it is the first include in a translation unit, and that existing residual display still fills the table and plot as before.